Unthrottled transfers are slower than they should be. Each step moves only one receive-buffer's worth of data, and each pass copies it through user space. Downloads and uploads without a speed limit should move data in much larger steps. Throttled transfers and the per-chunk progress hooks must keep behaving as they do now.

Today the control socket owns a receive buffer of RcvSize bytes. A download reads that much from the file into RcvBuf and sends it, then waits for the next write notice. Until now data sockets were also pinned to fixed 32 KB buffers. For unthrottled downloads I am adding a sendfile path in SendFileBatch, with TCP_CORK set once at the start of the transfer. That needs a per-client Corked flag, which StartDataTransfer resets so each new transfer corks again. Uploads cannot use sendfile. They need a bigger staging buffer than RcvBuf, so the control socket gets one of kBatchBytes, 256 KB.

I allocate that buffer lazily in BatchBuf and free it with ReleaseBatchBuf, rather than keeping it beside FRcvBuf for the life of the connection. Otherwise every idle session would pin 256 KB for nothing. The upload path still needs a look to make sure it releases the buffer on normal completion, on abort and on disconnect. A hook may also free the client in the middle of a batch, so every caller must check FindClient before touching it again. Tests should pin down four things. The progress hook must see per-chunk counts that add up to the file size. A zero-length file must still close the data connection. Corked must be cleared between back-to-back transfers. The batch buffer must be released once an upload ends.